Two problems with how the page saves and labels mods. When someone types a save name without ".fkmod", the page saves to that full name, but the bridge has only allowed the bare name the dialog returned, so the write is refused. If a file with the full name already exists, it would be taken over without the user ever being asked whether to replace it.

Separately, the page has no way to show the mod's name or unsaved state in the window title.

The page should be able to set the title, with any line breaks, control characters, bidi reordering marks and overlong text cleaned out first.

Right now `answer(const PickSaveFile&)` calls `services.dialogs.pickSave` once. It adds whatever string comes back to `fileAccess` and returns that string unchanged. The page then appends the filter's extension when the user left it off and writes to that name. That name was never allowed, so the write comes back as "path not allowed on the configured scope". Worse, the dialog only confirms replacing the name the user typed, not the name that gets written. I want the bridge to work out the name that will actually be saved, using a `savedFileName(chosen, filters)` helper, and allow exactly that name and return it.

If the extended name differs from what was typed and already exists, I should not simply take it over. I loop, setting `options.suggestedFile` to the full name and showing the dialog again. The chooser then asks about replacing that file the way it does for any pick. I check existence with `symlink_status` and an error_code overload so that a dangling link still counts as present and nothing throws.

Another approach would be to allow both the typed name and the extended name. That leaves the unasked overwrite in place and widens what the page may write. The suggested file passed in the request must also not be allowed; only a name the dialog actually returned is.

For the title, I add a `setWindowTitle` operation with a string `title`. It goes into the decoder table, which grows from 11 to 12 entries. A non-string title gets the usual "must be a string, not array" message. The runner passes `windowTitle(request.title)` to a new `ShowTitle` callback in `BridgeServices`, and the host has to supply that callback. The cleaning happens in `windowTitle` in the dialog text code, next to the dialog-name cleaning. It turns breaks, tabs and other controls into spaces. It also turns bidi embeddings, overrides and isolates into spaces, so a title can't flip the program's name. It replaces invalid bytes with U+FFFD and cuts anything past 120 code points to 119 plus an ellipsis. The GTK scenario check currently insists on the exact title "FK Mod Tool". It has to accept titles ending in " • FK Mod Tool", since the page names its mod first.

There are a few edge cases. A cancel on the first dialog still answers null. A cancel on a repeated dialog also returns null, since the loop simply exits. A name typed with the extension, or with no filters, keeps the chosen path as it is, assuming `savedFileName` leaves it alone in those cases. The test's ScriptedDialogs has to record `saveOptions` so the tests can look at what each dialog call was offered.

The tests should pin down several things. Writes must succeed to the loaded file, to a file allowed the way the host allows command-line arguments and drops, and to the typed name plus ".fkmod". Writes must be refused for the bare typed name, the suggested file and any other path, and the refusal message should include the path. A typed "kept" that collides with an existing "kept.fkmod" must bring up a second dialog whose suggestion is that file, after a first dialog that had no suggestion. A title containing a newline and U+202E must reach the callback with spaces in their place. The decoder tests should cover both the successful decode and the wrong-type error.